Test waits fail spuriously on busy machines and in slower builds. The fixed 20-second default limit on event waits in the recording sink is too tight there. Waits should have limits a loaded machine never reaches, longer in the slower builds, so failures point at real bugs.

Today RecordingSink::wait_for blocks until the n-th event of a type arrives, or gives up after a default of twenty seconds. That figure is the same in every build. In slower builds, or on a machine under load, an event that is merely late can run past it. The test then reports a time-out that looks exactly like a real failure. The neighbouring helpers (RecordingReply::wait, call_command, wait_exited and several future waits) have the same problem. So the fix belongs in the shared test support, not in a local bump here.

I'll raise the base limit to thirty seconds and pass it through pvtest::scaled from the testkit header, so the slower builds stretch it. That means including that header. Callers that pass their own timeout keep it. The time-out is only a guard against a hang, so a longer one costs nothing when the event arrives on time. I keep the default a single expression so that every header stays consistent with the others.